The record-plan widget files its own "Edit backup configure!" operation-log entry by hand, with raw numbers for the message id, kind and log type, and its own UTF-8 truncation. Several other places build the same message their own way, so the widget can drift from the rest if the log format changes. It also hears the main window's backup-status change through a string-named signal, which fails silently if the main window stops declaring it. Saving a plan should file its log entry the same way as every other operation, and the backup button should still follow status changes.

Today slot_save ends by calling a file-local PushLogEntry. It builds an Inner_Msg_t with msgId 5, kind 2 and logType 10, stamps it with the current epoch seconds, and copies the text in. The copy is capped at one byte below the text buffer and then backed off past UTF-8 continuation bytes, and the message goes to CAppContext's PushGuiMessage. The 5 and 2 are probably MSG_NTF_LOG_RECORD and MSG_KIND_NOTIFY, and 10 is the operation-log type. But nothing ties the literals to those names. The constructor also connects to the main window with SIGNAL(sig_BackStatusChange()) and SLOT(slot_ChangeBackUpBtn()), so any mismatch only shows up as a runtime warning.

There is already a PushOperationLog helper written with the named constants. I am moving it into app/OperationLogMessage.h and having every caller use it: this widget, CLoginDeviceMdl, CEMapEditPage, CRefusalLog and CStorageIndex. I am not keeping a tidied local copy per file, because five copies of the same message layout are the problem. For the signal, the broadcast moves to CBroadcasts, so I reach it through CBroadcasts::Of(mainWindow) and use a pointer-to-member connect. Then the compiler checks both the signal and the slot signature.

The edge cases are in truncation and the null paths. The helper copies with CopyBounded. I still need to confirm that the overload it uses cuts at a character boundary the way the local loop did, so that a long translated string never leaves half a multi-byte character in the entry. When mainWindow is null, the old code made no connection. I expect CBroadcasts::Of to return null in that case, and I want to confirm that. I also need to check that a window without broadcasts simply yields no connection rather than a crash. The includes for CBroadcasts.h and OperationLogMessage.h go in. The <cstring> include may no longer be needed here, which is worth a look.

A test should save a plan and check the GUI message that comes out. There should be exactly one notify message carrying the operation-log type, a current timestamp and the translated text. The test should also use text longer than the buffer that contains multi-byte characters, and check that the result is still valid UTF-8. A second test should emit sig_BackStatusChange on the broadcasts object and see slot_ChangeBackUpBtn run.